Flate compression of image data offers only three modes: the default, a thorough level, and a filtered strategy for predicted data. Some inputs need a faster setting, and others, mostly long runs of identical bytes, need an RLE-suited setting. Without these, large pages cost more time than they should.

Right now CompressFlate maps the Deflate enum to a level and a strategy. Thorough gets level 7 and everything else gets 6. Predicted gets Z_FILTERED and everything else gets Z_DEFAULT_STRATEGY. It then streams the output through deflateInit2 with windowBits 15 and memLevel 9. Callers such as the TIFF path, which now includes the flate header, probably want cheaper choices for some data. I'm adding two enum values to the header: Quick, which uses level 3 with the default strategy, and Runs, which uses level 1 with Z_RLE. Z_RLE only looks for repeats at distance one, so a higher level buys it little, and level 1 is the natural pairing.

I keep this as more arms in the two existing conditionals rather than a table, because there are only five cases and every unlisted value still falls back to 6 and the default strategy. A test should check that data compressed with each mode round-trips through inflate unchanged. It should also check that Thorough and Predicted still map to the settings they had before.